The plug-in's editor is only a headless placeholder. On effEditOpen it claims success and shows nothing. The host's window should get a real editor on Linux (X11 and cairo). When no window can be made, because there is no display or the parent window is invalid, effEditOpen should answer 0 so the host knows no editor appeared. The trace line must still come first, and effEditClose must still answer 1.

Today EditorWindow only records the host parent pointer and a visible flag, and open returns nothing. So the effEditOpen branch in editorOpcode always answers 1, even though nothing is on screen. The existing test relies on that: it opens with the fake parent 0xDEADBEEF and expects 1 from both open and close. Once a real X11 backend exists, that parent is not a window the server knows, and a test machine may have no display at all. The honest answer is 0. I am making open return a bool, and the dispatcher will return it as 1 or 0. Close keeps returning 1 because destroying nothing is harmless. The Windows cross-build has no backend yet, so there open simply returns false.

The trace must still be emitted before open is attempted, to standard output and the debug capture alike. So the test should keep comparing both captured outputs exactly. It should store the two return values and check them afterwards, open as 0 and close as 1, so a failing open cannot hide the trace check. A related change in another file probably needs a look too: the rect now lives per instance instead of in a shared global.